Moving from one administration summary to another, drilling down from one, or closing one quietly changes the administration form: it takes on that summary's company, period and options, and closing by the button wipes its company. The "Adm" button also hands the company over as a contact link. Summaries should hand their data only to the summary being opened, and leave the administration form alone.

Today `cruzar` writes the company, both dates and `LK_OptFDef`/`LK_OptEDef` into `FrmAdmAdm()`. It then calls that form's `VerSeleccion`, `VerIngresosEgresos` or `AcumuladoMensual`, because only the administration form knows how to open the three summaries. Its private `abrirResumen` does the work, setting properties on `FrmAdmXEmp`, `FrmAdmCIG` or `FrmAdmXMes`. So every cross-move leaves the summary's values behind on the administration form. `CmdSalir_Click` clears `FrmAdmAdm().LK_Empresa` to make up for part of that. Meanwhile `verSeleccionDe` fills `FrmAdmXEmp` directly. `irAdministracion` passes the company twice, as `LK_Empresa` and as `LK_Contacto`, which is wrong for a company.

The root problem is that opening a summary depends on the administration form's own state. I'll move the opener into the summary header as a free function. It takes the summary kind, company, period, date basis and status code explicitly, and reuses the existing `Destino` values as its enum. The administration's three commands pass their own members. `cruzar` and `verSeleccionDe` pass theirs, so nothing goes through `FrmAdmAdm`. The clearing in `CmdSalir_Click` then has no purpose and goes.

There are two edge cases. The selection summary takes the company as `LK_Codigo` while the other two take `LK_Empresa`. An empty company means every company. `irAdministracion` drops `LK_Contacto`. The include lists move: the summary file now includes the CIG and XMes headers, and the administration file includes the summary header instead of the three. Tests should check three things. Crossing between summaries leaves `FrmAdmAdm`'s company, dates and options unchanged, and the target gets the source window's options. Closing a summary keeps the administration's company. The "Adm" request carries no `LK_Contacto`.